The world clocks are hard-wired today. The four dials always show Local, London, New York and Beijing. The globe always carries the same seven equator clocks, built from fixed UTC offsets and two summer-time flags. A user who lives or trades elsewhere cannot see the zones they care about. Users should be able to choose the zones the dials and globe clocks follow. A change of that choice should appear on screen without restarting, and reading it should not cost work on every frame.

Right now drawScene fills renderer.cityTimes from readCityTimes on every frame, passing the clock and the London and New York summer-time flags from the fetch results. When the zones view is on, drawGlobeClocks draws from that. The dial and globe tables in the clocks code derive every city's hour from UTC with fixed offsets, with wrapDay bringing the hour back into range and a special carry for the half-hour zone. Nothing there can take a configured zone. The settings-driven zones need a home that lives across frames, so RendererState gains clockZones and a clockZonesRead flag next to clockTimes. I do not want to read the settings every frame. The zones are read once on the first frame and again only when display.requests.newClocks is set. That request is cleared at the same moment, so one request means one re-read. keepClockZones does this and is declared in the header so other code can call it too.

Each frame readClockTimes still runs against the renderer's clock. The summer-time flags pass through as a pair, probably as a fallback for the built-in zones. drawGlobeClocks in drawScene and drawDialClocks in composeFrame now take the zones as well as the times. A machine-local dial keeps the twelve-hour local time. The globe table is cut to whichever is smaller, times.globeCount or zones.globe.size(). Tests should pin down that keepClockZones reads on its first call even when nothing asked, skips later calls, re-reads and clears the request once newClocks is set, and that dialClockTable picks local or zone times per slot.